The picture view test that decodes oversized pictures at a reduced scale checks the view's dimensions and peak memory, but nobody can see what the owner window actually shows for each picture. I want each case to leave behind a screenshot of the owner window, so a reviewer can confirm by eye that every picture renders correctly without running the app.

In APictureLargerThanTheViewDecodesAtTheScaleThatStillCoversIt, each case creates the view's image, checks m_nHeight against the expected height, and bounds the allocation probe's peak to one image stride times height plus 64 KiB. Only the quadrant cases then inspect pixels. Nothing records the rendered window, so a drawing fault that still gets the dimensions and memory right would pass unnoticed. I want a PNG per case, named with the case id, in a test-artifacts directory next to the build's binary dir (ORV_BIN_DIR/..).

The capture has to come before the `if (!c.quadrants) continue;` so that every case gets a picture, not only the quadrant ones. Before saving, I force a paint with UpdateWindow on the view and Pump the message loop. Otherwise the shot may be taken before the decoded image is drawn. I capture the owner window, not the view, because the point is what the user sees in context. The save helper from the display platform's window-image header returns success, and I wrap it in EXPECT_TRUE so a failed write shows up in the results without stopping the remaining cases. Whether the artifacts directory already exists, or whether the helper creates it, still needs a check. I also update the comment above the test to say where the images land.